While the find bar is open, rows in the call tree that match the query should sit on a tint, and rows that don't should stay on the plain background. Today that tint is kept in the table model as data, even though it is purely something the find bar wants painted. Every query change then walks all rows and sends data-change signals for them. The existing test only checks that a signal went out, not that a matching row actually looks different. I want the tint treated as a painting matter, dropped on close and on clear, and a test that checks real pixels.

Right now TraceTableModel holds marked_ and markTint_. Its SetMarkedRows compares the old marks with the new ones over every row and groups the rows that changed into one span per parent. It then emits dataChanged with Qt::BackgroundRole for each span, and data() returns markTint_ for marked rows. TraceViews calls model_->SetMarkedRows from QueryChanged, FindClosed and ShowCallsOf. So a per-view highlight lives in the shared data model, the model has to know a colour, and the bookkeeping exists only to signal repaints. The test proves that bookkeeping works, but it says nothing about whether a matching row that isn't selected shows a colour on screen. I would rather not assume from here how the style treats that background in every case.

The call tree already has its own painter, TraceCellDelegate. So I'll move the marks there. SetMarkedRows(rows, rowCount, tint) fills a char vector, and IsMarked checks bounds before it reads. In paint() the delegate fills option.rect with the tint and then hands off to QStyledItemDelegate::paint. That order lets the stop row's own code-trace background and the selection be painted over the tint. The time-bar path returns before that fill, so bar cells keep drawing as they do now. TraceViews gets a TintRows helper that looks up the delegate with qobject_cast, passes model_->Rows().size() as the row count, and calls viewport()->update() instead of sending per-parent signals. A RowTinted query is there for tests. I'm choosing this over keeping the model path with a tidier signal, because a tint is not data, and one viewport update is simpler than tracking spans.

Some things need care. Before, SetRows cleared marked_, so a reload dropped the tints for free. With the marks in the delegate, TraceViews::Clear has to call TintRows({}) itself. All the existing model_->SetMarkedRows call sites switch to TintRows, including the invalid-expression branch and ShowCallsOf. The model then loses IsMarked, the BackgroundRole branch for marks, and its QColor and unordered_map includes. If the delegate isn't a TraceCellDelegate, TintRows does nothing and RowTinted returns false.

The test should check what gets painted. I'll type "Twice" and press Return so that one Twice becomes current, then take the other Twice, which is tinted but not selected. I'll grab the viewport and sample a pixel a few pixels in from the left of that row's Total cell, away from the right-aligned text. That pixel has to differ from the palette's Base colour, while the same spot on Main has to equal Base. After Escape and processEvents, the Twice pixel must be Base again and RowTinted(deep) must be false. The earlier IsMarked checks turn into RowTinted checks, and the dataChanged spy goes away.

A reload through cmdGo_Click should still give six rows. Since Clear resets the tints, the delegate shouldn't keep stale marks sized for the old rows. Even if it did, IsMarked's bounds check keeps it from reading past the end.